Several things about the measuring sheet feel wrong in use. Switching to another program and back, or closing a right-click menu, selects the whole box again, so the next key wipes what was being typed. A click with a slightly unsteady hand doesn't select the box's text. The sheet can be scrolled sideways once its vertical scroll bar appears. Up, Down, Page Up and Page Down don't move between lines. Shrinking the window can hide the box being typed in. A length of whole feet can show as twelve inches. All of these should behave as a user expects.

Today LineBox::focusInEvent treats every focus-in alike. It scrolls the box into view and reports focus, and that selects all the text. This fires for focus that merely comes back to the box, such as the window being activated again, a popup closing, or the menu bar being left. A user who has typed "25." and glances at another window then returns to a selected box, and the "4" they type replaces everything. I will only report focus for reasons that move focus to a box (mouse, Tab, Backtab, shortcut, other) and let the other reasons leave text and cursor alone. The context menu case follows from this. Its Delete must act on the selection the user made, and closing the menu must not reselect. Deleting the "4" of "25.4" should leave "25." and convert the inches to 0.984.

The click case comes from QLineEdit handling mouse moves while the button is down. Focus is reported after the press so that select-all survives it, but any later move drags the selection and undoes it. I'll remember where a focusing left press landed. Moves shorter than QApplication::startDragDistance will be swallowed. Once the move passes that distance, I'll put the cursor back at the press point and let QLineEdit select from there, so a real drag still selects what it covers. The tests pin down both sides: a nudge of a few pixels still selects "12.5" so typing replaces it, and a drag from the middle of "1234.5" to its end selects "4.5".

For navigation, I'll map Up, Down, Page Up and Page Down with no modifier other than Keypad to a step handler that the form supplies. frmMeasure then moves focus within the same column. A page is as many whole lines as the viewport shows, clamped to the first and last line. Moving there goes through the normal focus path, so the target's text is selected. At either end nothing moves, and the scroll position must not change. The test computes the page size independently from the viewport height and covers the Label column as well.

Sideways scrolling happens because fitSheet resizes the sheet to the window's width. When the vertical scroll bar appears, the viewport narrows and a horizontal range opens up. Sizing the sheet to the viewport width removes that. The test should send horizontal wheel events, check that box positions don't shift, check the horizontal maximum is zero, and check that the Label boxes end left of the scroll bar. resizeEvent should also scroll the focused LineBox back into view when it lives in the sheet.

The twelve-inch problem comes from measureChanged rounding feet and inches independently through textOf. A value just under a whole foot can round to 12.000 inches. For sources other than feet or inches I'll write both boxes through measure::writeFeetInches, which carries a whole-foot remainder. That must also hold for negative values: -0.15 in N scale inches should read -2.000 feet and 0.000 inches. The line checker in the other test must expect the same pair.

Finally, the styling test currently asserts that Clear All and Add are neither default nor auto-default. That is really about Return in a box not clicking them. I'll replace it with a behavioural test: pressing Return and Enter in a box fires neither button, adds no line and leaves the conversion intact. A shared helper that keeps clicking Add until the sheet scrolls, plus ten more lines, sets up the scrolling tests.